The parameterized world-map auto-save tests show up in reports only as Cases/0 through Cases/3, so a failure never says which scenario broke. Each case should carry a readable name, such as back-from-a-stage or a failed write, in test output and filters.

Today INSTANTIATE_TEST_SUITE_P for WorldMapAutoSave passes only the values, so gtest falls back to numeric suffixes. Each AutoSaveCase already has a `what` field holding a description, but it holds phrases with spaces like "back from a stage". gtest only accepts test-name suffixes made of letters, digits and underscores. So I cannot just hand `what` to a name generator. I rewrite the descriptions in CamelCase (BackFromAStage, FromTheMenu, WithoutASlot, AFailedWrite) and add a lambda returning info.param.what. That keeps one source for the label instead of a separate switch on scene and slot, which could drift from the cases.

Anything else that reads `what`, probably a SCOPED_TRACE or a failure message, now prints the CamelCase form, which is fine. Names must also stay unique, and the four are. The map-menu suites get the same treatment: Bool maps to Cancel or BackEntry, and slot cases become NoSlot or SlotN. A run with --gtest_list_tests should show the new names.